The server class for enciphered tables is still named CRYPTDBSERVER, a shouted abbreviation that says little and clashes with the descriptive names used elsewhere. Give it a readable name everywhere it appears (declarations, callers, tests) so the code reads consistently, with no change in behaviour.

ProblemReader's matchFeedsFromReferenceMatrix and GETFLDARROFRM take the reference matrix as a CRYPTDBSERVER reference, and so do many other places: the forward declaration in the problem reader header, NutrientAdding's matrix_ member, rationRowFromRecord, createMatrixTable's fill lambda and its createTableWithRecord template argument, the price-list and roughage-list code, and a number of test fixtures that construct the server directly. This is a pure rename to EncipheredTableServer. I keep the signatures, constructor arguments and accessors (table(), FIELDGET, FIELDPUT, the arrow operator) exactly as they are, so behaviour cannot shift.

I could leave a type alias with the old name to shrink the edit, but that would keep two names alive for one class. Better to change every use in one go. The forward declaration in namespace vexa has to match the class's new name, or the header's signatures will refer to an unrelated incomplete type. A numtext.h include also becomes number_text.h in the same pass, probably a matching header rename that needs checking. GETFLDARROFRM itself keeps its name for now. The existing tests that build the server should compile and pass once they use the new name, and no new test is needed.